The Info box opened from the main window's info picture starts with two blank lines where the maker's name should be. It should open with the company name, Marlowby, ahead of the version, date, interface and settings folder, so users can see who made the program.

Right now FormQuorvane::Image_Info_Click builds its text from an empty std::string and then appends "\r\rVersion ...". The message therefore begins with two carriage returns and nothing before them. The first of the nine lines is empty, and so is the second. I want the maker's name on that first line. I will keep it next to kVersion as a constexpr company name and start the string from it. I prefer that to a literal inside the handler, because the version data already lives in that header and any other place that shows the maker can read the same value.

The line count stays at nine, since I only fill in the empty first line and add no separator. The Sounds test must now expect the text to begin with "Marlowby\r\rVersion 1.5.36", followed by the same date, "Arduino with TM1638." and settings folder as before. Its name should also say that the box names the maker. The check that there are nine '\r'-separated parts stays as it is and guards against a stray extra break.